The `InheritOnly` class in the `common` namespace does not follow the project's formatting style. Its opening brace sits on its own line, and a long `UpdateProcThreadAttribute` call wraps at a different point than the formatter expects. Bring this code in line with the formatter so format checks pass and later diffs show no style noise.

Today `InheritOnly` puts its opening brace on the line after the class name. Its constructor also wraps the `UpdateProcThreadAttribute` call so that both trailing `nullptr` arguments sit on the continuation line. That is probably not what the project's formatter produces. The formatter probably attaches class braces to the declaration line and fills each line up to the column limit before wrapping, which would leave only the last `nullptr` on the continuation. The mismatch likely trips format checks, or gets rewritten whenever someone touches the file.

I will only move whitespace. The brace goes onto the `class InheritOnly` line, and the call re-wraps with one `nullptr` at the end of the first line. Nothing else in the class changes. The handle list, the attribute-list setup, the `m_initialized` and `m_list` assignments and the destructor keep their current behavior. Because no behavior changes, no new test is needed. The useful check is that the formatter reports this file clean afterward and that the project still builds.